The test that checks which handler-table slots hold the "count unsupported" handler builds its expected classes as a std::set and then checks that the set has 288 + 13 entries. Because a set silently drops repeats, a class written twice in the list shrinks the set, and the failure only shows up as a bare size mismatch at run time. I want a repeated or missing entry in that hand-written list to be caught when the test file is compiled, with a message saying the list should name each of the 301 classes once.

Right now the expected classes sit inside the CountsExactlyTheClassesWithoutATranslation test as a std::set<int> initializer. The test first checks that the set's size is 288u + 13u and then compares it against slotsHolding(countUnsupported). The set throws away duplicates, so a doubled entry costs one element and the size check fails with nothing but two numbers. A missing class gives the same symptom. Either way the bad list is only noticed when the test runs, and you can't tell which case it is.

I'll move the list out of the test into a namespace-scope constexpr std::array, deduced with CTAD, which means adding the <array> include. Then a static_assert can check two things: the array's length is 288 + 13, and every entry is distinct. A small constexpr pairwise loop checks the distinctness. It's quadratic, but 301 entries is cheap at compile time, and the code stays simpler than a constexpr sort. Checking size and distinctness together is what proves the list names exactly 301 different classes. Size alone wouldn't catch one dropped class hidden by a duplicate. Distinctness alone wouldn't catch a class that is missing outright. The allDistinct helper takes const auto&, so it needs C++20. The project probably already builds as C++20, but I should confirm that.

Inside the test I'll build the std::set from the array's iterators and keep the comparison with slotsHolding(countUnsupported) exactly as it is. The run-time size check is no longer needed, since the compile-time assert guarantees the set has 301 elements. I'll move the comment above the list and note the 288/13 split in it, so the reason for the count stays next to the data.